The field conversion helpers in the `fields` namespace, `from` and `to`, are lower-case, while other free functions in the project such as `ListRecipes` use capitals. Rename them to `From` and `To` and update every caller, so the names follow one style and the build keeps compiling.

This file reads recipe-log rows from a SqliteStatement. When a column is not already in the expected native kind, it falls back to `fields::from`: for the stored day as a QDateTime, for text-like columns as a QString re-encoded to UTF-8, and for whole numbers as int64. The header now declares the primary template and its specializations as `From`, and the overloads as `To`. The old names are gone, so each `fields::from<T>` here has to become `fields::From<T>` or this file will not compile. Nothing else in the file changes: the Null checks, the Integer fast path and the Text fast path stay as they are.

I'm renaming rather than keeping lower-case aliases, because a second name would split usage again. Other callers, such as the record-set loadFields/storeFields, ListRecipes and the WSC_FIELD_LOAD/STORE macros, need the same update, and any remaining use of the old names elsewhere still needs a search. The same pass also moves some members to lower case, such as RecipeDates::parse/orderOf and BeerXml::exportRecipes/importRecipes, and their callers need updating too. Behaviour should not change, so existing tests that round-trip dates, text and integers through these conversions should pass unchanged. A clean build is the main thing to check.